The start-up benchmark tool can only time from process launch to a condition: a window class showing up, list boxes filling to a row count, or a log file appearing. We also want to time how long a second window takes to appear after a button in the first window is pressed, for example how long the about box takes on its first showing. Right now that cannot be measured apart from program start. It should be a new usage form that gives the first window's class, the button's control id and the second window's class. The timer starts at the press. Usage text and the clean-up between runs should cover the new window class.

Today main parses a condition kind of window, rows or file, starts the command line inside a job object, and then spins in one loop. The loop calls Holds, reads QueryPerformanceCounter against start, and stops when the condition holds or timeoutMs passes. Everything is measured from launch. No step in the middle interacts with the program, so an action that only happens after a click cannot be isolated.

I want a "press" kind with three arguments: the first window class, a button id and the class of the window it shows. I'll parse these only when i + 2 < argc, so a short argument list falls through to Usage and exits 2. The button id goes through atoi. To run it in two phases I'll wrap the polling loop in a lambda that takes a Condition. The lambda keeps writing the shared held and ms, so the reporting after the loop stays unchanged. Other kinds just call it with the parsed condition. For press I build temporary "window" conditions, first for className and then for shownClass, using the two new Condition fields with default values.

The timing reset needs care. If I posted the click the moment the window became visible, the program might still be finishing its start-up. The click would then sit in the queue, and that wait would be charged to the second window. So I first do a SendMessageTimeoutA with WM_NULL, bounded by timeoutMs, which returns once the window's thread is pumping messages again. Only then do I reset start with QueryPerformanceCounter and post WM_COMMAND with BN_CLICKED and the button's HWND from GetDlgItem. I post the message instead of sending it so that I'm not blocked inside the handler, and modal code or a second window created inside the handler can still be observed. Posting WM_COMMAND instead of simulating a mouse click avoids any dependence on focus or screen position. One limitation is that a handler which checks the button state, rather than just the message, sees no change in it.

Edge cases. The timeout applies per phase in a sense, because start is reset before the second wait, so phase two gets its own timeoutMs budget. The reported ms covers the second phase only. If the first window never appears, held stays false and the usual time-out exit of 1 results. If GetDlgItem returns null because the id is wrong, the post still goes out with a null lParam. The handler probably still reacts to the id, and if it doesn't, the run times out, which is the honest result. If the second class already exists visibly before the press, VisibleWindow would match at once and report near zero. That would be wrong for an about box that is hidden rather than destroyed, but here it's the first showing we care about.

Around this, the header comment and the Usage string need the new form, and SweepWindows needs "TfrmAbout" in its class list. An about window could otherwise outlive the run if a process breaks away from the job. The job object still ends the normal process tree.

To verify it, a run against the program should print a positive ms and exit 0. A wrong second class should time out with exit 1, and a missing third argument should exit 2. Back-to-back runs should show no leftover about window, which confirms the sweep.